The leak-test helper program can leak, or leak and free, blocks from one call stack, but it has no way to free a block first and then leak two from the same stack, where the first new block reuses the freed one. We need that order covered so leak reporting stays correct when freed memory is handed out again.

Right now main walks its arguments and maps "acf", "acf2" and "acf2free1" onto calls to leak_from_one_stack, which takes a count to allocate and a count to free. "acf2free1" allocates two and then frees one. Nothing makes a free happen before the leaking allocations, so the case where a block is freed and its address comes back for the next allocation from the same call stack is never exercised. A tracker that keys on addresses could lose or double-count a leak there.

I'll add a "free1acf2" action that calls leak_from_one_stack(1, 1) and then leak_from_one_stack(2, 0), reusing the existing helper rather than writing a separate allocation path. That only sets up the reuse if both calls share the same call stack and the allocator really returns the freed block first, so that needs a check. The header comment gets the new action. The test driving this program should expect exactly two leaked blocks at the single ACF site, with the freed block not reported.